The lexer source, like several other parser and test sources, does not follow the project's automatic formatter settings. Many short `if`/`else` branches sit on one line, several case bodies are split across lines where the formatter keeps them on the case label, and the keyword table packs several entries per row. Running the formatter on these files produces a large, noisy change, which makes real edits harder to review. The aim is for the lexer file to match what the formatter emits, with no change in behaviour, so later edits show only what they actually change.

Right now the lexer's `keywords()` table puts between three and four `{"NAME", Tok::KwX}` pairs on each row, with no visible order to the grouping. The compound-symbol cases in `Lexer::next()` for `<`, `>`, `:` and `.` pack each branch body, `{ ++m_pos; t.type = ...; }`, onto one line next to its `if`. The `default:` label puts `fail("Syntax error", ...)` on a line of its own. None of this is wrong as code. It is simply not what the configured formatter writes, so running the formatter over the file rewrites these spots every time.

The fix is to let the formatter's layout stand. For the keyword table I put one entry per line. The formatter will not align these entries into columns the way it does for the aliases table in the builtins code, probably because the brace-init block here has a trailing comma and uneven key lengths, so a single column is what it settles on. For the comparison operators, the multi-statement branches get braces on their own lines, and the single-statement `else` bodies go on the next line without braces. The `default:` case becomes a one-line `default: fail(...)`, which matches how the other short case labels in the switch already look. I will not hand-align anything in a way the formatter would then undo, since that just moves the problem around.

I could add braces to the `else` branches or reorder the keyword table to make things look tidier. I won't. Either one is a style choice the formatter does not make, and the point of this work is that the output of the formatter is the source. Keyword order stays alphabetical, exactly as it is now, so every entry and its `Tok` value are untouched.

The same pass reaches other files. In the parser, short `if`/`else` chains in `mark`, `paramList`, `procBody` and `declareFunction` get split onto separate lines, and case bodies in `typeSpec` and `statement` get joined onto their labels. Long boolean expressions in `assignable` and `coerce` get rewrapped. The nested conditional in `factor` gets its `?` columns aligned, and the builtin aliases table gets aligned into columns. The `CompoundSymbols` lexer test has its long `want` vector wrapped. All of these should be whitespace and line breaks only, and I need to check each file for anything that would change tokens.

The one thing to watch is that no statement slides into or out of a branch when braces move. In the `<` case, `++m_pos` must stay inside the `>` and `=` branches and never run on the `Lt` path. The trailing `break` must stay after the whole `if` chain. The `typeSpec` cases that fall into `error(...)` keep their fall-through order. Joining them onto their labels does not change which label leads to which call.

The existing lexer tests already cover this. `CompoundSymbols` feeds `":= <> <= >= .. < > : ."` and expects `Assign, Ne, Le, Ge, DotDot, Lt, Gt, Colon, Dot` in that order, which exercises every compound-symbol branch I am reformatting, including the single-character fallbacks. It should pass unchanged, apart from the wrapping of its own vector. Keyword recognition is probably covered by the other lexer tests. After that, running the formatter in check mode on these files should report nothing to change.